Palette colours across the manager code are passed as bare numbers such as 7, 14, 11 and 15, and at best a comment says what each one means. That makes the colours hard to read and easy to get wrong. Each colour should be referred to by a readable name so that what is wanted is obvious at the call site.

In the roster form, the read-only penalty-average box gets its background from platform::PaletteColor(7), which gives no hint of the colour. The same habit shows up in other places. The transfer form uses 14 and needs a "light yellow" comment to explain it. ColourCode clamps to the range 0..15 and falls back to 15. ButtonColour gives LightCyan and BrightWhite their values as literal 11 and 15.

I'd rather name every code once in one shared header, common/palette_codes.h, than put a local constant in each file. Then the roster form, the transfer form, the manager core and the roster screen all agree on one set of names. For the roster form, 7 becomes PaletteCode::White, and this file only needs that one call and the new include. The values must not change. PaletteCode::White has to be 7, LightYellow 14, LightCyan 11, Black 0 and BrightWhite 15. ButtonColour and ColourCode compare and assign these as ints, so PaletteCode probably needs to be a plain enum or a set of int constants rather than an enum class. A test should check that ColourCode still clamps out-of-range input to 15, and that each named code maps to the same colour as the old number did.